The patient workspace window carries the widgets of several tabs it does not need to own: the vital signs and nurses' notes pages, the patient profile, the clinical summary and the operation schedule. Its request grid array even keeps a fourth slot for the vital signs history. Other forms read values straight out of those widgets; the transcription form, for example, copies the admitting diagnosis from the profile's text box. The workspace should only hold its own pages. The admitting diagnosis and chief complaints should reach the header and profile as data, so other forms stop depending on the profile page's widgets.

Today the workspace class exposes its widgets as public members. The profile page's admission boxes are txtADMDiagnosis, txtChiefComplaints, txtImpression and txtMannerOfAdmission, plus cmdSaveprofile. The clinical summary has mshflexClin and txtClinicalSummary, and the schedule has MonthView1. mshflexProcessed has four entries, where index 3 is the vital signs history rather than a request list. The private builders buildVitalSignsPage, buildNursesNotesPage, buildProfilePage, buildClinicalSummaryPage and buildSchedulePage create these pages inside the workspace. So any logic that loads or checks a patient writes into widgets, and outside code such as frmTranscription::copyHeader reads them back.

I want those pages out of the workspace, probably each living on its own. That means the workspace needs another way to feed the profile's admission boxes. The view interface gets a new virtual that sets the admitting diagnosis and chief complaints once the admission's data are checked. Its contract says the header's diagnosis and the profile's admitting diagnosis both show the diagnosis. The workspace overrides it alongside setProgress. For the four admission boxes I add a services::AdmissionTexts value type with defaulted equality. A private changeAdmissionTexts takes a std::function that edits it, which is why <functional> comes in. A setter per field would also work, but one mutator keeps the patient-load code to a single path and lets the page compare before and after. Transcription then reads w->patient().admDiagnosis instead of a widget. I still need to confirm that patient() carries that field and is updated at the same point.

The grid array shrinks to three entries, and the comment now describes only processed, pending and exam lists. I need to find every use of mshflexProcessed[3], and any loop over the array's size that assumed four. The QCalendarWidget and QTextEdit forward declarations go, since nothing left here uses them. The .cpp must drop the removed builders and move the tab wiring for those pages. Every caller that touched the removed members, especially the save-profile handler and the vital signs history fill, has to be moved or rewritten.

A test should load a patient whose admission check produces a diagnosis and chief complaints. It should assert that the header diagnosis and the profile's admitting diagnosis both show the diagnosis, and that the chief complaints land in their own box. It should also check that transcription copies the same diagnosis from patient data. Finally, it should confirm the three request grids still fill at indexes 0 to 2.